Files that sit in a subfolder of the export directory whose folder the service's account cannot write can't be taken out by an export. Every export leaves them in place, and the next job sends them again. Nothing tells the operator this is happening. The status page, the metrics and the configuration check should report how many such files there are and where the first one is, so someone can fix the folder permissions instead of chasing duplicate deliveries.

Today the status JSON's export object reports the waiting file count, the byte total and the job name, all from InspectExportDirectory. The problems array only lists readiness problems. The metrics output has families for waiting files and bytes but nothing about files an export will leave behind. An operator sees a waiting count that never reaches zero with no reason given. I'll extend TExportWaiting with a stuck count and the first stuck path. I'll fill them in a recursive pass that treats a regular file in a non-top folder as stuck when access with W_OK|X_OK fails on that folder. Top-level files are left out of this count, and the new comments don't say why.

I'm putting the problem text in one function, LeftFilesProblem, and declaring it in the header. The status JSON uses it as a problem entry, and the configuration check uses it as a warning rather than an error, because the service still works, it just resends. Keeping one message keeps both reports consistent. The wording handles singular and plural ("1 file" versus "N files") and quotes the first stuck path. The status object also gets a numeric left_files field so clients don't have to parse text. The metrics get a new gauge, ostrivan_export_left_files, alongside the waiting gauges. Separately, the export controller sends a header when a job's record has left files, so clients hear about it directly.

Edge cases: InspectExportDirectory returns early when there are no files, so the stuck count stays 0. Symlinks are checked with lstat and not followed. A test should put a file in a subfolder without write permission (running as non-root) and check that the stuck count, the first path, the problem string and the gauge value all show it. It should also check that a writable tree gives zero, adds no problem entry and still emits the gauge.